When a spin plays out, the screen reader hears the nudge, the meter and the outcome as separate announcements. Each one cuts off the one before it, so the nudge is lost. Also, pressing bet or spin while the reels turn does nothing and says nothing. The player should hear each spin's result as one full sentence, and a refused key should be explained once.

Right now Session announces things as they happen. NudgeSettled calls Announce with the nudge and the symbol it lands on. AnnounceCounted then announces the meter, then the spin outcome, then the bonus, each on its own. ScriptEnded announces a bet change the same way. Each Announce probably interrupts the previous one, so the nudge is cut short. Play simply returns when BeginCommand fails. I'll keep a toldAtEnd_ buffer of sentences and add TellAtEnd to append to it, space-separated. AnnounceCounted will append the outcome, the bonus and the meter in that order, then speak the whole buffer once and clear it. The nudge sentence drops the symbol name, since the outcome that follows already names the line.

For refusals, TellRefused says "Reels turning." only while a command is running. It stays quiet while the bonus pick waits, because the window owns the keys then, and with a dialog open. refusalTold_ limits it to once per command. StartScript resets both the buffer and the flag. The NudgeAnnouncement signature changes, so the header and the expected strings in the existing tests change too. A new test should check that three refused keys give one "Reels turning." before the combined sentence. It should also check that the next spin tells the refusal again, that a dialog silences it, and that the spin count does not move.